The archive packer writes every member as if it came from Windows with only the archive bit set. Unix permission bits are lost, and folders cannot be stored as folder entries at all. Now that `sdd a` adds whole trees and `x` is meant to restore modes, the packer has to carry each member's host system and attributes into the archive. It also has to be able to record a folder as a folder entry, and it must refuse a folder that comes with data instead of writing a broken entry.

Today `ArchivePacker::add` takes a name, the bytes and a DOS time. Before counting the member it checks the size, the name and the level. In solid mode, empty members go into `heldBackEmptyMembers_` and `finish` writes them as stored members. Other members are encoded at once through the solid encoder and passed to `addPacked`. Without a solid encoder, each member becomes a task on the worker pool. A `PendingMember` records it in `pending_`, and `writeOldestPending` later calls `addStored` or `addPacked` with the name and time but no attributes. The writer now takes a `MemberAttributes` on both calls, sets the host byte from it and uses the folder dictionary bits for folders. So the packer has to accept those attributes and pass them through all three paths to the writer.

I will add an `attributes` parameter to `add` and an `attributes` field to `PendingMember`, placed right after `time`. Both the held-back list and the pending queue use brace initialisation, so both initialisers must list the attributes in that position. I could keep attributes in a separate table keyed by index. But `PendingMember` already carries each member's metadata until it is written, so one more field is simpler and cannot fall out of step with the queue. The header declaration needs the new parameter, and existing callers still need a look to decide what they pass.

The important edge case is a folder with data. `add` relies on the rule that a member, once accepted, is always written, and the solid encoder's state moves on with each member it packs. So the folder check belongs in the early rejection, next to the size, name and level checks, before `added_` is incremented. The writer also refuses any folder in `addPacked`. In solid mode a folder is always empty, so it is held back and written stored, which is fine. In the non-solid path an empty folder goes to a worker task. I still need to confirm that the task picks the stored method for empty input. If it does not, `writeOldestPending` would hand a folder to `addPacked`, which refuses it, and that breaks the promise that an accepted member is always written.

Tests should cover four things. A folder with bytes is refused, and the member count stays the same. A folder entry, solid and non-solid, comes out with the folder flags and the given attributes. A Unix mode survives into the header as host 3 with the whole mode. Held-back empty members in a solid archive keep their attributes and their original order.